A damaged or hostile worksheet file can make the reader hold far more memory than the file justifies. A solution count is trusted up front and storage is sized from it. Reading should stop with an error once a sensible memory budget or count limit is passed, while valid files still load.

Today RField::Read checks only that the solution count is non-negative and fits in the remaining bytes at MinRecordBytes each, plus the nesting depth limit. It then resizes solutions to the full count before reading anything. That check is weak. Each 20-byte minimum record becomes a whole RField in memory, and nesting multiplies the effect. So a long file can still make the program allocate much more than it reads. I add a hard cap, MaxSolutions of 4, since the program writes two. I also stop sizing from the count: I grow the list one solution at a time and charge sizeof(RField) against the reader's allowance through Hold before each one. The loop ends the moment Hold fails, and Hold puts the reader into its error state.

The old per-iteration HasError check goes away. Hold returns false once an error is set, so a failed child read also ends the loop. RCalculation::Read gets the same treatment, and the worksheet sets the allowance. Tests should check that exactly MaxSolutions loads, that one more fails, and that a low allowance stops a field whose texts alone exceed it.